Skarvel builds once and exits. Anyone editing scripts has to rerun it by hand after every change. The tool should be able to keep running and rebuild whenever a script or a file it read changes. A polling mode is wanted for folders that send no change events.

Today main builds a RunSetup with the file system, the console, the interrupt flag, the parallel runner and the processor count, then hands it to skarvel::run and exits. The watch loop needs two things that only the platform entry point can supply: a watcher suited to the operating system, and a clock. The driver itself stays platform-free. So I fill a skarvel::LiveSetup in main and point setup.live at it. make_watcher takes the poll flag and calls skarvel::make_watcher with the POSIX file system. That function comes from the inotify watcher header and probably falls back to polling when events cannot be had. The now callback is skarvel::WatchClock::now.

I make these callbacks rather than globals so that tests can inject a fake clock and a scripted watcher. live is a local whose lifetime covers the call to run, so the pointer stays valid. The lambda captures fs by reference, and fs also outlives the call. I still need to check that run treats a null setup.live as "watch unavailable", so that other entry points keep working.

A test should pin down that --watch or --poll reaches the loop and that --poll asks make_watcher for polling. It should also check that a Ctrl-C through interrupted ends the loop cleanly.